Mount points are not always shown correctly in the device list. The kernel's mount table escapes some characters in paths as octal sequences, and a folder with a backslash in its name probably comes out garbled or not at all. Every escape the table uses should be decoded, so that a volume shows its real mount path. The test against the live machine only checks a bare loop device, not a mounted one. It should also show that a real mounted volume is listed with the right path and size, and that empty loop devices stay out of the list.

The fixture test feeds a hand-written mount table into `list_devices` and checks the order and text of every entry. It already expects "/mnt/my disk" for `/dev/sdb1`, so the space escape seems to be handled. No entry uses any other escape. The kernel writes a backslash in a path as `\134`, and nothing pins that down. I suspect the decoding only knows the space case, or some fixed set of cases, rather than any three-digit octal sequence. I still need to check the parsing code to see what it really does.

For the fixture I add a line for `/dev/sdc1` mounted at `/srv/back\134slash` and expect the name "/srv/back\slash" with the "Volume monté" text, listed after the other volumes. `/dev/sdc1` also has to go into the set of devices that get a nonzero size. Otherwise the fake system would treat it like an empty device, and the test would then be checking the wrong rule. The broken and short lines stay at the end so they still show that bad lines are skipped.

The live test is the weaker part today. It attaches a 1 MiB image with `losetup`, lists the devices and checks only the whole-disk entry. I want it to also create a filesystem on the loop device and mount it on a folder whose name has a space, so the real kernel writes an escape into the mount table. Then I check that a non-whole-disk entry for the same path exists. Its name must equal the decoded mount path, its model must be "Volume monté", and its size must match the image. I grow the image to 2 MiB, which probably gives `mkfs.ext2` more room. The popen-and-trim logic moves into a small helper that returns the first output line, so an empty string simply means "skip".

Most machines running the tests cannot mount. Mounting needs privileges, and `mkfs.ext2` may be missing. So the mount step is optional. If attaching fails, the test skips as before. If mounting fails, the disk checks still run and the test skips just before the volume checks. Cleanup, meaning umount and then `losetup -d`, happens right after listing and before any assertion. That way a failed ASSERT does not leave a mount or loop device behind. The return codes of cleanup are checked with EXPECT, not ASSERT, so the disk checks still run. The mount path is put in single quotes because of the space.

Two entries now share the loop path, one whole disk and one volume. So the search must filter on `is_whole_disk` and not just on the path, or the first match could be either one. I also add a sweep that every listed device has a size above zero. A machine with spare unattached loop devices then confirms on real data that these are left out, not just in the fake one.

What the tests must pin down is this: octal escapes other than the space are decoded in the parsed mount table, and ordering and texts are unchanged for the existing entries. When privileges allow, a real mounted device appears both as a disk and as a volume whose name is exactly the directory it was mounted on. I leave aside escapes inside the device source field. The fixture does not use them, and I would only touch that if the parser treats both fields the same way.